When two `tervolin-tables add` runs share a data folder, the second one waits on the folder lock silently and with no time limit. Users want it to say that it is waiting, and to give up after a bounded wait that they can set with `--wait SECONDS`. An add cut off partway can leave half-written files in XFS_Data. Those leftovers should be repaired and reported before the next add writes anything.

Right now AddRequest carries the name, source, data folder and force flag. The header comment says a second add simply waits on the flock of .tervolin-tables.lock and then finds the material already there. From the user's side that wait is indistinguishable from a hang. I'll add waitSeconds to AddRequest with a default of 60, since the usage text says "(60 s)". The command side will retry the lock without blocking about every 50 ms. After one second it prints a single "waiting for another tervolin-tables" line. Once the time is used up it fails and points to --wait. An error other than EWOULDBLOCK fails straight away, because waiting would not help there.

Repairing leftovers has to happen while the lock is held, otherwise it could race a writer that is still running. It also has to report what it fixed, so the header comment should mention RepairLeftovers. A --wait of 0 should try once and give up. The argument parser must reject negative or non-numeric seconds. Tests should cover the message appearing only after the quiet second, and the give-up text.